When the program starts with a path whose bytes are not valid UTF-8, it decodes the argument into a QString. The decoded text can name a different file, or no file at all, so the wrong thing gets checked. Such a path should keep its original bytes. The main window should show a row saying the path cannot be checked, the same row the folder walk already gives a name like that, instead of checking a lookalike.

Today OrvaneMain turns every argv entry into a QString with QFile::decodeName. FirstParam takes the second entry from that list and strips surrounding quotes. RunOrvane then passes the QString straight to TfrmOrvaneFiles. Once the name is decoded, bytes that are not UTF-8 are lost, and nothing downstream can tell that the path was never representable. I want FirstParam and RunOrvane to work on a QByteArray from a QByteArrayList, which OrvaneMain builds next to the decoded list. The decoded list stays, because RunComServerSwitches still needs text. Quote stripping works the same on bytes.

In RunOrvane I decode with qv::TqvTreeScanner::DecodeName, the same call the folder walk uses, so both paths agree on what counts as undecodable and on the display form. The form gets the shown text, plus the raw bytes only when decoding fails. Its constructor therefore gains a byte parameter and a way to add an undecodable-name row. Tests should check FirstParam on quoted bytes such as \xff\xfe. An end-to-end run of the program on a real file with such a name should confirm the row appears.